Decoding an RLE-compressed indexed image into a very large destination pulls every destination cache line into the caches before overwriting it. The image is never read back from the caches anyway. For images that are too large to stay cached, the vector expansion should write pixels straight to memory. The decoded pixels must not change.

Today the index expansion kernels take only the indices, the destination span and the PixelTable. Each vector variant writes with ordinary unaligned stores, so a store to a cache line not yet in the cache first reads that line in. For a multi-megabyte image this read is wasted bandwidth, and it also pushes out useful data. The decision depends on the image, not the CPU level, so I'll pass a bool streamed through ExpandIndicesFn. HandOver reads it once from the sink's Streamed(), and ImageRows decides by size. These declarations of the SSSE3, AVX2, AVX-512 and VBMI kernels gain the parameter. SSSE3 ignores it, and the scalar fallback needs a wrapper with the new signature.

Streaming stores need whole aligned lines, so heads and tails that are not aligned still go through ordinary stores. A fence is needed before returning. The test should run every alignment offset within 64 bytes, with streamed both off and on, and check that the output matches the scalar twin.